The data grid cannot mark several rows as selected. Users want multi-row selection, extended with Shift+Up/Down and toggled with Ctrl+click, so that actions such as deleting every selected record apply to the chosen rows. The selection must still point to the same records even when the current row moves.

Today Dataset::bookmark() gives only the bookmark of the current row, taken from currentRow(). The grid's multi-select has to record selected rows by bookmark, so that they stay tied to the same records. To do that it needs the bookmark of any visible position: the row clicked with Ctrl, the rows passed over with Shift+arrows, and each row it tests to find the anchor. Moving the current row just to read a bookmark would fire navigation side effects, so that is not an option. I am adding bookmarkOf(recNo), which reads rows_ through visible_ and builds the same {id, key value} pair. bookmark() then becomes bookmarkOf(current_), so both paths use one lookup.

For a recNo below 0 or at or above recordCount(), bookmarkOf returns an empty Bookmark, just as bookmark() does when there is no current row. The grid counts an id of 0 as no row. When keyField_ is not a field, the key value is a null QVariant. Tests should check that bookmarkOf matches bookmark() at the current row, that it respects filtered visibility, and that it returns empty outside the range.